The page number of the MSysObjects TDEF is defined twice: once in this layout header and again in the format layer. Two definitions of one on-disk fact can drift apart. Keep a single authoritative definition, and have the layout comment point to it.

This header declares kMSysObjectsTdefPage = 2 next to kHeaderPage and kGlobalMapPage. The file-structure comment says pages 2..5 hold the TDEFs of MSysObjects, MSysACEs, MSysQueries and MSysRelationships. The catalog TDEF location is a property of the file format, and the format layer already names it format::kCatalogTdefPage. Keeping a second copy here means a reader or writer could use either one. If one of them ever changes, the two would quietly disagree. I'll remove the local constant and mention format::kCatalogTdefPage in the layout comment, so anyone reading the page map knows where the real value lives.

Every user of kMSysObjectsTdefPage has to move to format::kCatalogTdefPage. I still need to grep for them, and some files will probably need the format header included. I'm leaving kHeaderPage and kGlobalMapPage here, since this change is only about the catalog page. A test should check that a freshly written file has the MSysObjects TDEF at format::kCatalogTdefPage and that reading it back finds the catalog there.